The about button in the button row shows nothing useful: there is no way to read the program's description, features and supported USB serial chips. Also, captions in some languages or fonts are wider than the designed sizes, so status-bar panels and the multi-string panel clip text. Both should display fully.

Today the form probably applies each language's captions in applyLanguage but keeps every size at its designed value. The status-bar panels are set to exactly travik::StatusBar::PanelWidths, so a wider face cuts the text off. I want a separate step, run after the captions and fonts change, that treats the designed widths as minimums and widens a panel only when its text needs more. Panel 7 stays at its designed width, which the test should assert exactly, while the other panels only need to be at least their designed width. Sizing the multi-string panel (Panel5) goes through one setter, so the receive area always takes the remaining width and the two cannot drift apart.

For the about text, I would rather lay a read-only plain-text view over the receive area than open a dialog. AboutMemo holds it while it is visible and is null otherwise, so a second press of ButtonM101 can hide it again. The text has a Chinese and an English form, so a language switch while it is open probably needs to refresh it. I also need to check how it interacts with clearing the window, since a double-click on the status bar clears the window and the counters.